When the endpoints file has a bad line, such as an unknown key or a bad address, start-up shows the error box and then stops. The period list stays empty, the keyword columns are never set up, and the window is left half-built. A bad endpoints file should be reported once in the same box. Its good lines should still be used, its bad keys should keep their defaults, and start-up should carry on so the tools work.

Right now startUp builds endpoints_ with EndpointTable::forProgram() and then calls load() on the given file, all inside the same try block as the rest of start-up. When the file is wrong, load throws. The catch shows the prefixed box with the "请到：…/download/vek.html查看新版本！" hint, and every later step is skipped: the web panes, the combo boxes, the LvKeyword column widths. One bad key in a small text file ends up leaving the whole window unusable.

I'll take endpoint problems out of the exception path. forProgram should report problems through an out-parameter, and an apply() call should take the good lines from the given file and return a description of the bad ones. I join the two texts with a newline only when both are non-empty, then show one box if anything was found, and only after that enter the try. The box wording stays in one small lambda, so the exception catch and the endpoint report give the same prefix and hint. The hint uses endpoints_.base(MakerHost), so it has to be built after the table is filled, which the lambda's capture of this already handles.

EndpointTable needs the new forProgram signature and apply(), and those still need writing. The test should write a file with an unknown key, a bad GoogleHost and a good SogouHost. It should expect exactly one box naming both bad keys, with the same prefix and suffix as before. It should also check that the combo box gets its five entries, that the tree has six columns, and that the Baidu search still uses its default host.